The vsthost command line keeps each --set and --set-normalised in two separate lists: one holds the name/value pairs and the other holds a flag per entry saying whether it was normalised. The two lists are matched only by index. That works today, but it is fragile and awkward to read. Anyone who adds another way to set a parameter has to keep both lists in step. Each setting should be held as one record with its name, value and kind. Settings must still be applied in command-line order, with the same behaviour and error messages.

Right now `Options` has `sets`, a vector of string pairs, and `normalised`, a vector of bool. `parse` pushes to both whenever it sees --set or --set-normalised. In `run`, a loop over `i` reads `o.sets[i].first/.second` and `o.normalised[i]`. Nothing but the matching push calls ties the two together. If someone later adds a push to one list and not the other, the indices drift apart and a value gets applied the wrong way without any error. The `.first`/`.second` names also hide what each field means.

I'll add a small struct next to `Options` that holds name, value and the normalised flag. `sets` becomes a vector of that struct and the bool vector goes away. `parse` builds one entry from the NAME=VALUE split and sets the flag to `a == "--set-normalised"`. I could have used a tuple or a pair of a pair and a bool, but named fields make the loop in `run` much easier to read. The loop then becomes a range-for. A normalised entry goes through `setParameter` with `std::stof`, and anything else through `setParameterText`, and the loop throws the same message when the plug-in rejects the text.

Order matters. State is loaded first, then the sets are applied in the order they were given, so a later set of the same parameter still wins. A test should pass a mix of --set and --set-normalised on different parameters and check that each one is applied in its own mode. It should also check that a repeated name ends up with its last value, and that a missing '=' still gives the "takes NAME=VALUE" error.